SetTexture runs a dynamic_cast on every non-null texture to get its serial for the trace line, even when tracing is off. Texture binding is a hot call, so that per-call cost should go away when the trace is disabled, while traced output stays identical.

Device::SetTexture builds its trace arguments without any condition. When texture is non-null, it runs dynamic_cast<LiveObject*>(texture)->Serial() before Trace gets a chance to throw the message away. Trace presumably does nothing when tracing is off, but it can only decide that after its arguments have been evaluated, and the RTTI cast is the expensive part. Texture binds happen constantly during a frame, so this is wasted work on a hot path. I will guard the call with Tracing(). That keeps the existing Trace signature and puts the cast only on the traced path, which is simpler than caching serials or changing how Trace takes its arguments. A comment will explain the guard, because it looks redundant otherwise.

Behaviour with tracing on stays the same: the same format, and 0 for a null texture. The stage bounds check and Replace run as before. Other call sites that cast only to build trace arguments probably deserve the same look. A test should set a texture with tracing on and confirm the logged serial, then with tracing off confirm the calls still succeed and no trace line appears.